The summary misleads in three ways. A file that is neither a SatNOGS export nor a KISS capture, such as a text file of pass notes, gets "0 beacon frames, 0 payload frames", as if it were an empty capture; it should say "PATH: no KISS frames and no SatNOGS lines" in place of the counts. The totals' beacon and payload time spans should run from the earliest to the latest time, even when the first frame has no time or the stamps go back. In --hexdump, a skipped duplicate should show the time of its own line.

Today every file on the command line gets a count line. A file of plain text that is not a SatNOGS export gets the same line as an empty capture. The large-part test still expects SummaryLine(path, 0, 0, 0) for a file whose only part is never examined. A user who passes the wrong file sees zeros and cannot tell that nothing in it was a capture at all. The time spans in the totals probably come from the first and last frame in reading order. That goes wrong when the first frame has no stamp, or when a later stamp is earlier than one before it.

For the unrecognised case I want the loader to decide, not the command line. LoadResult gets a flag that is set when the file was read to its end, had text in it, and was neither a SatNOGS export nor a KISS capture with a frame. The scanner's Finish() is the natural place to mark it. The scanner tracks whether non-blank bytes came before the format was decided, and whether a KISS part that is not a timestamp was met. So an empty file stays an ordinary empty capture. A file with no delimiter, one with only delimiters, or one with a lone timestamp part is unrecognised. The wording lives in one shared constant so the command line, the --log line and the GUI status all say the same thing. The GUI test expects "@/notes.txt: no KISS frames and no SatNOGS lines". The path must still go through the same escaping as elsewhere. A name holding an ESC byte must come out as \x1B, never as the raw byte.

For the spans I would rather compute from the stored records than patch the command line's own bookkeeping. Then the record view's TimeSpanText and the totals agree. The rule is the earliest to the latest receive time among records that have a valid one, whatever their order. Empty times and texts that are not a date and time stay out, because anything may come from the radio. A kind with records but no stamped one says "time span: none".

For --hexdump, a frame heard twice in an export is logged as a skipped duplicate. Its line should carry the time of the line it came from, not that of the first copy. The existing test writes the same bytes twice, with the same stamp. So it cannot tell whose time is printed, and it only searches for the text after the time. I'll stamp the second copy two seconds later, at 09:41:02, and expect that time at the start of the duplicate line.

The tests need to pin down the following. A notes file with an escaped name, passed before a real export, gives exactly one "no KISS frames and no SatNOGS lines" line before the export's summary, with status 0. A capture whose first frame is unstamped and whose stamps go back reports a payload span from 2026-11-14 09:50:46 to 2026-12-07 11:20:59, and "beacon time span: none" with no beacon frames. A capture with one unstamped frame gives "payload time span: none".

Elsewhere, the bad-capture cases gain an expected unrecognised flag. Random bytes are probably not unrecognised, since some part is likely to be a frame that is dropped silently, so I need to check that case before setting the flag. The huge-part case now expects the unrecognised line both in the log and in the summary.